Two console answer readers, `Answer::integer()` and `Answer::real()`, each repeat the same steps. Each strips the answer to its non-blank characters and takes their width. Each returns nothing when the answer is empty. Each builds a one-field layout and reads it, returning nothing on a read error. Only the edit descriptor differs. I want this duplication gone, with both readers behaving exactly as they do now.

Today `integer()` copies `text`, calls `intfrm` to get the width of its non-blank characters, and returns nothing for width 0. It then reads one field through "(iW)" and catches `ReadError` as nothing. `real()` does the same with "(fW.0)". If one copy ever changes (how width 0 is handled, or which errors are caught), the other would quietly drift from it. So I want one helper in an anonymous namespace that takes the text, the descriptor letter and the decimals suffix, and returns the whole `Field` as an optional.

I keep the helper returning the `Field` rather than a templated value. That way each public reader just picks `integer` or `real` from the field and stays a three-line wrapper, with no template or member pointer needed. The format string has to come out byte-for-byte the same: "(i" + width + ")" and "(f" + width + ".0)". Tests should pin that down. Blank answers give nothing, a non-numeric answer gives nothing, surrounding blanks still read, and a plain integer read as real still yields its value. No header or caller changes are needed.